When a process starts or loads a file, the antivirus rules never treat a file that another user owns in a folder this machine shares as a tracked write. The exposure check is still a placeholder that always answers "not exposed". Such files should be flagged like known tracked writes. The acting user's own files there, and files outside any share, should stay unflagged.

Today MarkKnownTrackedObject sets kAvStartTrackedWrite on the object record only when IsKnownTrackedWrite matches the target. The second branch goes through AvStartFileExposureSeam, which only traces "not built; not exposed" and returns false. So a program dropped by another user into a shared folder gets no tracked-write flag. I'll replace the placeholder with a real check: ask whether the file lies on a share, or in a folder this machine shares, and is owned by someone other than the acting user. The check runs impersonated as that user, using the event's user token, with file-system redirection off, through RunImpersonatedNoRedirect and IsFileOwnedByOtherUserCall. An empty path answers false.

The test calls MarkKnownTrackedObject directly, so I'm moving its declaration into the public section. The simulated machine needs a C:\Shared folder, shared as "shared", holding one program owned by Bob and one owned by Alice. The test should pin down three cases: Bob's file is tracked, Alice's own file is not, and an unshared data file is not.